The k-d tree build allocates one heap node per record and links them into a pointer tree that nothing reads once the flat arrays exist. The tree is then freed recursively in the destructor and on every rebuild. The device upload also zero-fills each buffer right before overwriting all of it. The final-gather tree is rebuilt often as records arrive in small batches, so this is wasted time and memory. I want the build to produce exactly the same flattened, pre-order node arrays and counts, empty input included, without the throwaway node objects or redundant device work.

Right now `buildKdNode` sorts the range around its median with `nth_element`, then `new`s a `KdNode` and gives it an index from `nextIndex`. It fills the node's position, plane normal and offset, bumps `nodeCount` and `numRecords`, and writes the same data into the staging arrays `planes_`, `positions_`, `seconds_`, `thirds_`, `children_` and `scalars`. It recurses left and right and stores the child indices. The only consumers I know of are the staging arrays and the device buffers built from them. The `KdNode` objects only feed their own index back to the parent, and then they stay alive under `root` until the next `Build` or the destructor deletes them. `Build` also sizes the staging arrays from `numRecords` as it stood before being reset, not from `records.size()`. Whether those two always agree depends on how `AddRecords` keeps `numRecords` current, and I need to check that. Sizing from `records.size()` removes the question.

My plan is to drop `KdNode` and have `buildKdNode` return the `uint32_t` index it assigned. I take that index straight from `nodeCount++`, so `nextIndex` goes away. Indices still come out in pre-order: the node first, then its left subtree, then its right. The layout the kernels see therefore stays the same. I build the `int4` for the children in a local and store it after both recursive calls. Dropping `KdNode` also drops the duplicate copy of the plane offset stored in the node. `numRecords` becomes `uint32_t(n)` up front, and `root`, the `KdNode` destructor and the deletes in `~KdTree` and `Build` all go. The header loses `KdNode`, `root` and `nextIndex`, and I need to search for any other code that touches `root` or `KdNode`.

An explicit stack or an index-based node pool would be the other options. Recursion depth is only about log2 of the record count because every split is at the median, so recursion is fine. A pool would just recreate data that already lives in the flat arrays.

Because every record becomes exactly one node and indices 0 to n-1 are each written once, `resize` is enough instead of `assign` with zeros. The staging float4/int4 vectors are cleared at the end of `Build`, so they start empty anyway. `scalars` persists, but every entry gets overwritten. On the device side, each buffer is `n * 16` bytes and each host array holds n 16-byte elements, so `memcpyHtoD` covers every byte and the preceding `memset` is pointless. I'll fold the five malloc/copy pairs into a loop over (device pointer, host data) pairs. In `AddRecords` I'll reserve ahead of a batch. I grow to the larger of the needed size and twice the current capacity, so small batches don't lose amortised growth the way an exact reserve would.

Edge cases I have to get right. With zero records, no build runs, nothing is allocated on the device, and `numRecords`, `nodeCount` and `maxDepth` are all 0. With a range of size 1 the median is 0, so both children stay -1. With size 2 the median is 1, so there is a left child and no right child; the `size > median + 1` test has to match the old early return exactly. Records whose `w` is at most 0.5 are still skipped before they reach `records`.

A test should build small trees of sizes 0, 1, 2, 3 and something larger, with known positions. It should check `planes_`-derived data on the device, or the host `scalars` order, against a hand-computed pre-order layout with -1 for missing children. It should confirm `nodeCount == numRecords == records.size()` and the expected `maxDepth`. It should also run several `AddRecords` and `Build` rounds to make sure rebuilding after growth sizes everything from the current record count.